The accessibility tests for the extraction window are looser than they look. The announcement test only checks that each expected alert appears somewhere. For every state except a missing part it then allows two extra alerts without saying what they are, so order and duplicates go unchecked. The clash warning has its own test with different setup. The read-only check on the console runs only for the missing-part window. I want one announcement test covering every state, a clash included, that pins every alert exactly once and in order. An editable text should also count as a fault wherever the window is walked.

Today `collect` walks the accessibility tree, skipping invisible nodes. Every visible node goes into `shown`. A leaf goes into `unreadable` if it is not a viewport and is either a `Client` or has no name while its role needs words. The tree test then requires `unreadable` to be empty. A separate `consoleIsReadOnlyText` reaches `State::MissingPart`, does a breadth-first search for the first `EditableText` node, and asserts it is read-only, not editable and text-selectable. So the console is checked in one window state only, and only the first editable-text node is looked at.

The announcement test reaches a state and waits with `QTRY_VERIFY2` until each expected string is in `alerts`. It then compares the count to `said.size()`, plus two unless the state is `MissingPart`. Those two extra alerts are the missing-part and complete-archive messages, which fire before extraction starts, but the test never names them. It does not check order. It also cannot tell "Done" said once plus a repeat of something else from the right sequence. `aClashIsAnnouncedOnce` builds its window by hand: two `s.zip` files from different folders, destination set to the other folder. It then waits 50 ms and checks that exactly one alert starts with "Two files claim the base part". It is a second, differently shaped path to the same kind of assertion.

For the clash I will add a state rather than keep the hand-built window. In `reach`, after the destination is set, `State::Clash` adds an `archive.zip` made in a second `PartFiles` member, `otherFolder`, and returns without starting extraction. This probably clashes with the base part `parts` already holds, but I still need to check that the file `reach` adds first really is named `archive.zip`. With that state, the data rows list the full sequence for every state. A missing part gives the missing message then the complete message. A clash gives missing, the clash warning, then complete. Done and failed each give missing, complete, then their outcome. The test waits a fixed 50 ms, requires `alerts.size()` to equal `said.size()`, and requires each alert to start with the expected text at its index. I use a prefix match because the clash and failure messages may carry detail after the fixed part.

A fixed wait instead of `QTRY` is deliberate. The count has to be exact, and polling until the expected items show up would stop before any late repeat could land. The risk is that 50 ms is too short on a slow machine. The old clash test already relied on the same wait, and the comment about the parts check answering on a later turn of the event loop stays. I keep the `m_listening` skip in the merged test.

For the console, I fold the check into `collect`: any `EditableText` node that is not read-only goes into the fault list, whatever its children or name. That means the tree test catches a writable text in every state it walks. A nameless editable leaf is simply listed once. Since the list now holds more than unreadable leaves, I rename it `wrong` and put a comment above `collect` naming the three kinds of fault. The old checks on `editable` and `selectableText` go away. I accept that, because what matters to a reader is that the console does not present as an input field, and `readOnly` is the flag that decides it.

What the tests should pin down: each announcement comes exactly once and in the listed order, including the early missing-part and complete-archive messages in every state. A clash inserts its warning between them. No window state exposes an editable text that is not read-only.